When a run fails, the machine-readable report gives only a bare reason key, such as "[torvane] error=interrupted" or "error=check-failed". A front end that wants to tell the user why it failed has to scrape the human message printed on the next line, and that breaks as soon as messages change or other output gets in the way. The error report should also carry the human explanation itself, in the same words as the final message. It must stay on a single parseable line, so scripts that only read the reason key keep working.

Today the tests pin the second-to-last output line to exactly "[torvane] error=" plus the reason key, followed by the human sentence on the last line. The interrupt test expects the output to end with "[torvane] error=interrupted\nInterrupted by signal 15\n". The encoder-failure test compares machineValue(output, "error") directly against the key. The key and the human text are two separate lines with nothing linking them. Anything that reads only the report has a code but no explanation.

I want the explanation to travel inside the report line, as a detail= field after the key. The message can hold spaces, colons, quotes, file names, and even line breaks. So I percent-encode it with QByteArray::toPercentEncoding, which keeps the line a single token and splittable on spaces. For the interrupt case that gives "detail=Interrupted%20by%20signal%2015". A separate "[torvane] detail=" line would be simpler to emit. But then a reader has to pair two lines and trust their order, and I prefer the code and its reason to arrive together. Because of the field after the key, machineValue now returns the value plus the fields that follow it, and I update its comment to say so. Callers that only want the key take the first space-separated part, which is what the encoder-failure check now does.

The tests need care about what "the same words" means. In the general failure test, the human last line is the message itself, so I can demand that detail equals the percent-encoded last line exactly. The check-failed case is different. Its last line adds "the file is kept as" and a path, which probably comes from the tool's own wording rather than the encoder's message. So I only assert that the line starts with "[torvane] error=check-failed detail=". The signal-interrupt test that runs mid-probe only needs the prefix "error=interrupted detail=".

The fake encoder has to play along. Its errorLine calls now pass the human text. It writes reports through the batch's report channel, named by Report::ChannelVariable, and falls back to stdout only when that is unset. It flushes stdout before each report and emits the human line before the error report, so ordering in the combined stream still matches the test's expectations. It also now prints an ffmpeg-style "Input #0, from '...'" line naming the source. That is probably there so a source name that looks like report text cannot be mistaken for one. Whether the real encoder wrappers and the error emitter compose detail the same way still needs a look.

What the tests should pin down: the detail is the exact percent-encoding of the final human line where the two coincide, and interruption yields the precise encoded "Interrupted by signal 15". The error key alone still compares cleanly after splitting. Failed runs still leave the directory empty, and the progress counts stay balanced for conv.